The CLI's `report` command produces a commissioning PDF, but it cannot record where the detector is installed or who commissioned it. The output also does not give the detector's unit number, so an installer holding a stack of reports cannot tell which unit each one describes. I want `report` to accept `--site` and `--installer`. Both values should appear in the report, and the site should also appear in the PDF's title. The unit number the detector reports should be printed. Settings-file errors should name the setting's caption as well as its key.

Today the CLI tests exercise `report` only through `reportWithPass`. The command-parsing table in `commands_data` already checks that an option belonging to one command is refused on another, for example `--pass` after `status`, and that `--help` lists the usage line, the commands and the exit codes. Nothing covers a site or an installer, because the CLI has no way to take them. The other tests in this batch show that `ReportTask` now takes an options struct carrying `site`, `installer` and a unit-number timing. They also show that the report reads the unit number from the detector and retries while no reply comes. The CLI suite has to follow that.

The new options belong to `report` alone, the same way `--pass` does. So I am adding rows that use the existing "не относится к команде" message: `--site` after `status`, and `--installer` after `settings show`. The second row matters because the message has to name the two-word command correctly. The help row gains "--site ТЕКСТ" and "--installer ТЕКСТ", so a user can discover the options and sees that each takes free text.

For the behaviour itself I am adding `reportSiteAndInstaller`. It starts the simulator at address 3 and runs `report` against it with a site and an installer. It expects exit code 0 and "Номер блока: 3" on its own line in stdout. I expect the simulated detector to answer 3 when it sits at that address, but that needs a look at the simulator before I rely on it. Checking stdout does not confirm that the CLI passes on what the detector said rather than the address it was given, since both are 3.

The harder part is checking the PDF without a parser. Looking for the site in the rendered page text would be fragile, because the content streams are compressed and encoded. The document title is different: the info dictionary stores it as a UTF-16BE string with a BOM, and because the title starts in Cyrillic it has to be stored that way. So I build the expected title, "Протокол пусконаладки ВЕРКАН-Р — Warehouse 7", as FE FF followed by big-endian code units and search the raw bytes for it. This assumes the writer stores the string literally and not in hex form, which needs a check. I use ASCII for the site and installer values so that shell encoding cannot blur a failure. I am not checking where the installer lands in the PDF. The task-level test already checks `report.installer`, so here it only has to be accepted and not break the run.

Edge cases mostly belong to the task tests: a lost unit-number reply is asked for again, and a detector that never answers still gets its report, with no number. In the CLI I only pin the normal case.

Separately, settings-file errors now add the setting's caption in parentheses after the key, as the settings-file tests expect, for example `"flanks.2.front" (Фронт (мВ/мсек))`. The CLI's `badFileWritesNothing_data` matches on substrings of those messages. I am updating its "missing key" and "off the table" rows to the new wording. The "unknown key" row keeps its bare name, since a key that is not a setting has no caption.